The test helpers build paths with forward slashes, so on Windows they produce mixed-separator paths that don't match the drive-letter, backslash form the file layer returns. This makes the tests Unix-only. The file-system and launch tests should run the same on every system, without POSIX calls like symlink, stat or umask in the tests themselves.

In this test-support header, TempDir::File joins the folder and the name with a literal "/". On Windows, Path() is in the system's form: a drive letter and backslashes. So File() hands out mixed paths, and any comparison against a path from the file layer fails. I'll join with kPathDelim from FileSystem.h, and note on Path() which form it takes. Tests also write expected paths with '/', so I want a SystemPath helper that maps each '/' to the separator. FolderNames and FilesBelow should return sorted names, without "." and "..", built on ListFolder. FilesBelow needs to recurse only into entries with faDirectory and keep relative names with '/' so that expectations stay portable. Whether a link ever carries faDirectory still needs a look.

RunningAsRoot currently lives as an inline function in the shell fakes header. I'll move it here so every test can use it. On Windows it returns false; elsewhere it checks geteuid. The shell fakes and launch tests then switch to Root.File, kPathDelim and SystemPath. The file-system tests should drop symlink and umask and instead check names outside one ANSI code page, new files refused over a file or a folder, and that the temp folder ends in the separator.